How fast a forward recursion runs depends on where the host's allocator happens to place the padded columns. Entry 0 of a column sits wherever the scratch block starts, plus the leading pad, so the kernels' vector loads and stores can split across cache lines, and timings shift with whatever was allocated earlier. I want each column's entry 0 to start a 64-byte line whatever the host hands out, keeping the same padding guarantees and results. I also want one per-step entry point that picks the step layout from the plan.

Today newPaddedColumn takes scratchArray<double> of kLanes plus the length rounded up to whole kStateUnit units, and returns the block plus kLanes. Nothing fixes where that pointer falls within a cache line, so the subset kernel's unit-wide reads and writes can straddle two lines, and the offset changes from call to call. The step code is also exposed in two forms, stepFromTerms and stepFromOffsets, while forwardStep is declared beside forwardRecursion. Callers choose between the two forms themselves.

I will over-allocate by seven doubles (64 / sizeof(double) − 1) and move the returned pointer forward by the number of doubles needed to bring block + kLanes onto a 64-byte boundary. The extra room goes at the end of the allocation, so the rounded length still fits after the shift. The shift only moves the pointer forward, so at least kLanes doubles stay in front of entry 0. The shift is whole doubles, which assumes the scratch block is at least double-aligned; I should confirm that about scratchArray. The slack is scratch too, so it is probably zero-filled like the rest, but that needs checking. I prefer this to an aligned host allocation because the host only gives scratch. I also prefer it to aligning the block itself, because what matters is entry 0, not the pad before it. I will update the header comment to promise the 64-byte line.

I will move forwardStep into this file and have it compute the weights for step t+1 from plan.observations and plan.symbols. It uses subsetStep when plan.offsets.offset is set and stepFromTerms otherwise. Both helpers then become internal, so I need to find and redirect every caller of stepFromTerms and stepFromOffsets, and probably the thread-splitting code that ran steps. A test should check that entry 0 is 64-byte aligned across several allocations, that the kLanes front pad and the trailing unit can be read and are zero, and that recursion output is unchanged for both layouts.